The multi-mono commands take file paths as plain text. A path that contains a NUL character gets cut short without warning when the native side passes it to the file system, so the wrong file may be read. Paths given to these commands should be checked the same way as other file-path arguments, and a path with an embedded NUL should be refused with a clear argument error.

Today player_inspect_multi_mono and player_prepare_multi_mono declare "paths" as ArgType::TextArray, and player_scan_multi_mono_siblings declares "path" as ArgType::Text. Validation only checks that each value is a string. The handlers then pass these strings on to the mm functions, and those probably open files. An embedded NUL survives validation and cuts the path wherever it gets turned into a C string. The registry now has Path and PathArray types that reject NUL with "must not contain a NUL character", and the other path-taking commands are moving to them. So the fix here is to change the declared types. Checking inside each handler would scatter the same logic across files.

The handlers still read the values through a.text and a.text_array. Those accessors probably work unchanged for the new types, but that needs a look. The nullable "assignment" argument stays an Array. A registry test should cover a NUL inside one element of a path array, as well as a NUL in a single path.